The penalized linear fit takes its two smoothness penalties as four loose arguments: two matrix pointers and two weights. The MDL scoring code carries the same pair as a single penalty-terms bundle. As a result, the rule for when a penalty counts (present and weight not 0.0) is written out separately in several places. I want the fit to accept the same penalty bundle the scorer uses, so the "which penalties apply" rule lives in one spot. Callers and tests should move to the new signature.

Today fit_regularized_linear takes R1, R2, gamma1 and gamma2 one by one. It wraps them in a temporary PenaltyTerms only to call check_penalty_shapes. It then repeats the "gamma != 0.0 and pointer non-null" test twice to add n·gamma·R to the normal matrix A. mdl_score_from_rate has the same two hand-written branches, and check_penalty_shapes has them again. Three copies of one rule can drift apart. The header comment also spells out the NaN-counts-as-non-zero detail that the rule carries. I'll take a const PenaltyTerms& instead and have the header include common/penalty_terms.hpp. The doc comment will then say the penalties read are those that terms.for_each_used visits. The per-penalty work becomes a for_each_used callback that adds n·gamma·R to A.

I'd rather use a visitor than keep the branches and merely pass the struct. The visitor is what lets the scorer and the shape check share one definition of "used". The shape check probably moves next to the PenaltyTerms type and loses its copy of the rule. The description_length include is no longer needed here. Order matters for bitwise results: R1 must be visited before R2, as now, or floating-point sums could change. The p == 0 early return stays after the shape check. The SamePathBits penalized-fit test has to build terms{&R, nullptr, 1e-3, 0.0} and should still match across SIMD paths. Other callers of the old signature still need a look.